Saving settings can produce a file that the loader refuses at the next start. The pretty-printed text of a large document, or numbers written back longer than they were read, can pass the size cap. The user then loses their theme, window and options. Every save should write something that loads back with those settings in it.

Today settings_file_text returns the pretty-printed document plus a final line feed, and nothing checks that text against kMaxSettingsBytes. A document the loader accepted can still come out past the cap. Pretty-printing puts each array element on its own line. Short numbers such as 1e9 come back written long. The next load then finds the file unusable.

My plan is to try the pretty text first, then the compact text. If both are too large, I keep the known members reduced to what is actually read of them, and add the other members in key order while they still fit. If even the known settings outgrow the cap, I return std::nullopt so the save leaves the file alone. That means the return type becomes std::optional<std::string>, and every caller has to handle the empty case. The fuzz target that round-trips a loaded document should now require has_value(), since anything the loader took ought to be writable, and then dereference the text. Tests should cover the pretty, compact and reduced forms, and the case where nothing is written.